A day's row in the monthly tide tables has room for four high and low waters. At a port with double high or low waters, or shallow-water tides, the extra tides are silently left off. The reader cannot tell that anything is missing. The page should mark such days and explain, once and in the page's language, where to read every tide of the day.

Today the page draws each day row with its weekday, its day number and at most four tides from `tideTextsOfDay`. Nothing on the row or elsewhere on the page shows that a day had more than four. The day's tide data probably already knows whether more tides exist than are shown, so I will ask it per day rather than recount events. I'll add `dayHasMoreTides(day)`, which returns false outside 1 to the month's days. I'll also add `moreTidesNote()`, which returns the note text if any day is marked and an empty string otherwise. Both need to be public, so the painter and the tests share one answer.

In `paint`, the "*" goes just after the number's digits, skipping trailing spaces, so the number itself keeps its place. The note is drawn once, word-wrapped, in the layout's note area under the left half. A test should pin down three things: a plain port has no marks and no note, and a port with a strong M4 constituent gets marks exactly where a day has more than four tides. The third is that the note's opening words appear in French and in English.